The JSON serializer writes a rectangle's "x", "y", "w", "h" members in two places, once for hit rectangles and once for text layout runs, each with its own copy of the same code. These copies can drift apart, for example in key order or float formatting. The wanted result is one shared definition of how a page box is written, with byte-identical JSON output.

Right now AppendHitRect opens a brace and writes "x", "y", "w", "h" through AppendFloat. The loop over runs in ToJson(const TextLayout&) writes the same four keys in the same order, separated by commas, between "text" and "angle". If someone later changes the format in one place, for instance with a new precision or an extra key, the other place silently goes its own way. I want a single helper that takes the four floats and writes only the members, not the braces. That lets the run object put its own "text" first, then a comma, then the box, then ",\"angle\"". I pass plain floats, not a HitRect, because a run is not a HitRect and building a temporary only to serialize it would be awkward.

The output has to stay exactly the same. The run case needs the comma after the text string, and AppendHitRect needs the opening and closing braces. Other callers that write the same members, perhaps in other serializers, are worth a look. A test should assert the exact JSON strings for a hit rect and for a layout run, including key order and float formatting, so any change in bytes shows up.